Ordering through "/ZAM2/" reports a refusal whenever the answer lacks a literal "ZAM2": true. This happens even with an empty object, which a minimal server sends for an order it accepted. It should count as a refusal only when the status is outside 2xx or "ZAM2" is false. Separately, when "/DOS2/" fails, the server's stated reason is lost and should be logged.

Today ReadZam2Answer sets refused from connection::OperationSucceeded(answer, "ZAM2"), which presumably requires a non-empty object with that flag true. So {}, {"komunikat":"?"}, a string "true" or a non-JSON body all come back as refused. Against `serve --minimal` every good order looks refused. The basket is reloaded afterwards anyway and shows what became of the order. So I only want an explicit "no": a status below 200 or above 299, or a boolean "ZAM2" that is false. I check is_boolean so that a string "false" does not count. A refusal status such as 403, 429 or 302 stays refused even if the body says true. komunikat is still read only on refusal and trimmed. A failed (404/500) answer keeps returning early with refused false. The header comments and the refusal table in the tests need updating to match these cases.

In AsyncSqlCall_DOS a failed answer returns its status without logging anything but the status. ReadAnswer will now keep the decoded body as failureText when there was no transport error. When that text is non-empty I log it with MaskSecrets and WithoutLineEnd, as the normal path does for answer.text, and then return the status. The text goes only to the log and is used nowhere else.